When I drag a column header to reorder columns, the only feedback is the drop mark. No picture of the column follows the mouse, unlike the picture that follows dragged nodes. I want a translucent copy of the dragged column's cell to appear where the cell is, follow the mouse, move only sideways when `hoRestrictDrag` is set, and vanish on drop or Escape.

Column hints have a related gap. With `hoShowHint` on, moving over the header never reaches the application's hint handling, so column hints don't appear the way client-area hints do.

Today `StartColumnDrag` works out the dragged column from the drag start point, swaps `hsDragPending` for `hsDragging` and invalidates. `DragTo` only updates `dropTarget` and `dropBefore` and repaints the affected cells. `EndColumnDrag` clears the states and moves the column on a drop. Nothing draws a moving picture of the column. On the hint side, the non-client mouse-move branch of `HandleMessage` only deals with its timer and returns false. The header lives in the non-client area, so the application's hint machinery, which follows client mouse messages, probably never learns that the mouse is over a column.

For the picture, the header should own a `TVTDragImage`, the same blended-window class that node drags probably use, rather than a separate layered window. I create it in `Create` with transparency 140, pre-blend bias -50, post-blend bias 0 and no fade, and delete it in the destructor.

When the drag starts, I render the cell into a 32-bit top-down DIB. First I fill it with `clBtnFace`, then paint the whole header with the viewport shifted by the cell's origin, so only that cell lands in the bitmap. This reuses `PaintHeader` instead of duplicating cell painting. Non-fixed columns need `OffsetX` added, because `GetRect` does not include the scroll offset. The image goes at the owner's window rect plus the cell, since header coordinates are window coordinates. The move restriction is horizontal-only when `hoRestrictDrag` is set. `DragTo` forwards each screen point and `EndColumnDrag` calls `EndDrag`, which covers both drop and cancel. I delete the bitmap right after `PrepareDrag`; whether `PrepareDrag` keeps its own copy still needs a look.

Edge cases: a missing column or a cell with zero or negative width or height simply gets no picture, and the drag still proceeds. If `CreateDIBSection` fails, the same fallback applies. Escape goes through `EndColumnDrag`, so the image must be hidden there.

For hints, when `hoShowHint` is set and `Application` exists, the non-client mouse move passes the client point to `Application->HintMouseMessage` with the owner as control. Where the hint then appears is a matter for `CM_HINTSHOW`, which should place it below the header rather than at the cursor. That path probably needs a check alongside this.

The tests should pin down several things:
- The image defaults.
- Visibility once `hsDragging` is set.
- The 100×20 size.
- The starting position equal to the cell's screen point at client (100, -20).
- A non-black pixel in the picture.
- Movement by exactly the mouse delta: from a start at 150,10, a move to 200,30 shifts the image by 50 and 20.
- Hiding on button up.
- With restriction, a move to 190,40 shifts x by 40 and leaves y fixed; Escape ends the drag and hides the image.
- A non-client move leaves `HintControl` alone without `hoShowHint` and makes it the tree once the option is on.